Test helpers for fixture generation and PNG decoding are stuck inside the raster codec test support. The logic that picks a Python with Pillow to run the case generators under tools/ is written inline there. Reading a PNG back into RGB for comparison is also only available there. The GIF decoder tests now need both: running a tool script to make their case files, and comparing decoded output. Without a shared place, each suite would copy the interpreter-selection rule and the libpng reader. These should live once, in the general test support, so every codec test can use them.

Right now `raster_cases_dir` builds its own shell command. It joins `KORVELA_SOURCE_DIR` with `/tools/make_raster_cases.py` and the output directory and prefix. It tries `/usr/bin/python3` first, but only if that interpreter can `import PIL`, and otherwise falls back to plain `python3`, with output silenced. The same file also defines `read_png_rgb`. That function uses libpng to reduce any PNG to 8-bit RGB with no gamma or background handling: it strips 16-bit samples and alpha and expands palette and gray. That is why this file includes `<png.h>`.

The GIF tests are about to switch from ad-hoc `convert`/`gifsicle` commands to a `make_gif_cases.py` generator. That generator needs the same Pillow-aware interpreter choice. Their old `python()` helper only checked whether `/usr/bin/python3` was executable, which is a weaker rule. Rather than duplicate the rule, I'm moving it into the general test support as `run_tool_script`. It takes a script name plus arguments relative to tools/, keeps the same `/usr/bin/python3`-with-PIL-else-`python3` logic and the same silencing, and returns the exit status. `raster_cases_dir` then collapses to one call. It keeps clearing `out` on a nonzero status and caches the result per prefix as before.

`read_png_rgb` moves the same way, with its body unchanged, next to `read_pnm_rgb` in the common support file. That file then picks up `<png.h>` and `<csetjmp>`, and this file drops its libpng include. The declaration has to be reachable through the shared header. Any raster test that called `read_png_rgb` must still see it, and the link must still pull in libpng for whatever test target compiles the shared support. That build wiring still needs a look.

For testing, there is no new behaviour to pin here, only relocation. The existing raster generated-case checks should still find their directories and count the same checked cases. The GIF tests become the new callers of `run_tool_script`, and it is worth confirming they fail loudly, through their EXPECT on the exit status, when the generator cannot run. The raster path instead silently yields an empty directory path.